The ILU factorization does extra work that shows up when the same sparsity pattern is factored many times. Each matrix value passes through a finiteness test that reads its raw bits and short-circuits, which puts a branch on every value in the inner loop. Deriving the per-row programs also copies every update through two temporary buffers before appending it. I want both paths simpler and cheaper. The factor values must stay bit-for-bit the same, and the "all inputs finite" flag must still be exactly right, including for infinities, NaNs and negative zeros.

Today `factor` keeps a `bool finite` and updates it with `finiteBits`. That function copies the double into a 64-bit integer with `memcpy` and checks whether the exponent field is all ones. On the program path it is written `finite && finiteBits(v)`, so once a non-finite value appears the check stops running, but every iteration still carries that conditional. The gathered and scatter paths use the other operand order. It works, but it is a per-value test tied to integer reinterpretation, and it is the only reason the file pulls in `<cstdint>` and `<cstring>`.

I can track finiteness as a floating-point accumulator instead. For finite v, v * 0.0 is a zero, either +0 or -0. For an infinity or a NaN it is NaN. Starting from +0.0, adding +0 or -0 keeps +0 under round-to-nearest, and one NaN makes the sum NaN for good. So `zeros == 0.0` at the end is true exactly when every placed value was finite. That is one multiply-add per value with no branch, and it works the same on all three paths. It relies on the compiler not folding `v * 0.0` to zero. That holds under strict IEEE semantics but not under fast-math-style flags, so the build options for this file still need a look. Signed zeros and subnormals need no special case: a negative finite value gives -0, and +0 + -0 is +0.

In `derivePrograms`, each L entry currently collects its updates into `toL` and `toU`. A `flush` lambda, tracked with a `first` flag, then writes both counts and both lists. The executor in `factor` reads a count of updates into L, then a count into U, then applies the L pairs followed by the U pairs. The pivot row is walked in ascending column order, so the updates into L (columns below k) are always produced before those into U. The buffering therefore only reproduces an order that `eliminationSteps` already yields. I can push two zero count slots when each L entry starts, append each (offset, slot) pair directly, and increment the matching slot. The layout the executor reads does not change.

The count slot must be remembered as an index into `program_`, not a pointer, because `push_back` can reallocate. An L entry with no updates still gets its two zero counts, just as `flush` produced them. A row with no L entries pushes nothing, which matches the old `if (!first)` guard. The budget check after each row and the fallback of clearing `rowShape_` stay as they are. `toL` and `toU` go away, leaving only `key`.

The comments need updating too. The program comment should describe the order as the elimination order and say why L comes first. The comment in `factor` should no longer suggest that order within each part is what matters. Nothing outside the file should depend on `finiteBits`, since it is an inline helper, but that is worth a quick search.

Tests should pin down several things. Program-path factors must equal the `eliminateRow` path bit for bit on a few patterns, including rows whose pivots update both L and U. `finite_` must be true for ordinary values, negative values and -0.0. It must be false when a single entry is +inf, -inf or NaN, checked on the program path, the gathered path and the scatter path. One test should place the only non-finite value last, so the accumulator cannot recover.